The XFN panel list only covers the discrete outputs, stepping motor, LED, motor/encoder and thermostat boards. An operator who connects to an ELIS board (code 0x10), a welding board (0x82) or a tube board (0x51) gets no service panel. Those boards cannot be configured or watched from the program. Each of the three needs its own panel, reached the same way as the existing ones. ELIS needs analog range and output type settings. The welding board needs its PWM/settings area. The tube board needs per-channel motor width and a live encoder readout.

Panels are chosen by board code from `panel_table`, one line per board type. `find` looks the code up there. Each panel class also derives from the XFN common functions. Today the table has entries for 0x0F, 0x30, 0x40, 0x50 and 0x81 only. A sensor that reports 0x10, 0x51 or 0x82 therefore finds nothing. That is the whole gap. Nothing about these three boards is supported yet, and the fix is three new forms plus three table lines. Each line carries a translatable Russian name: "ELIS", "Трубный" and "Сварочный".

I keep the table-driven design rather than add any special dispatch. The comment on the table already says one line per board type. The new forms slot in beside `FormXfn50` and `FormXfn81ThermEnc` and reuse the common read and write buttons where they apply. That keeps the panel-switching code untouched.

Each board has a detail worth being careful about. On ELIS the analog min and max words are fixed-point, and the number of fractional bits comes from the sensor, not from a constant. So the panel must scale by the sensor's shift when it writes and when it reads back. The welding panel reads its whole area (command 0x8A) once when it is created. With "write on change" checked, any edit sends the full 0x8B frame at once, with no Write button pressed. The tube board writes one channel's motor width with 0xA0. While polling is on, it refreshes encoder labels that start out as "---".

In the test fixture I extend `hosts` with three more addresses. The simulator starts boards 10, 82 and 51 on them, and ELIS is started with `shift=6` so the fractional-bit handling is really exercised. The index comment in the fixture needs updating to name the ELIS, welding and tube entries. Whether the simulator already understands `shift=` and these board codes still needs a look. It may have to learn them too.

The test should pin each board's wire behaviour, not just that a panel appears. For ELIS, I set min 10.0, max 110.0 and output type index 2, then press "write memory". It checks the six bytes at offsets 176 to 181 of the simulator's settings memory against exact values. It then sets max to 1.0 and reads memory back, which must restore about 110.0 (within 0.1). That proves the shift is applied in both directions.

For welding, the test first checks that exactly one 0x8A request arrived on connect. It then enables `cb_write_on_change` and sets `spin_pwm_2` to 200. The last 0x8B frame must be 258 bytes long and start with 0x8B, 0, 255, 0, 0, 0, 200, 0. For the tube board, the test sets `spin_moto_width_2` to 1000 and clicks `btn_moto_write_2`. That must send exactly 0xA0, 2, 0, 0, 0x03, 0xE8, 0, 0. The test then shows the window, opens the tool and enables `cb_poll`. It waits in a bounded loop, up to 100 short waits, for `lab_enc_2` to leave "---" and "0", and expects a positive count. This shows that polling reaches the board and that the simulated encoder moves.